When a single-instance executable is started again, the later start passes its arguments to the running first instance. Today that later start keeps the argument slot locked until the first instance answers or exits. So if secondaryMain is slow, or the Java program never answers, every following start waits behind it without handing over. A third start should be able to hand over its arguments as soon as the second start's arguments have been read. Each later start should still end with its own answer, or with the first instance's exit code if no answer comes. Tests should cover both cases.

At present a second start takes the named `_arg_mtx` mutex before it opens the shared block, writes its arguments into the single slot, and keeps the mutex until its teardown. Teardown comes when the answer arrives or the first instance ends. The answer is sent only after a request thread has read the slot, and that is what keeps the slot from being overwritten. But it also ties the next writer to how long secondaryMain runs. A slow or missing answer to the second start therefore blocks the third start from writing, even though the slot became free long before.

The fix is to hold the mutex only while the arguments actually sit in the slot. I plan a named auto-reset event, `_arg_read`, that the first instance's request thread sets right after it decodes the arguments and reads the message id and requester. The second start then waits on that event, on the answer, or on the first instance ending, and gives the mutex back on whichever comes first. An auto-reset event suits this, because each read releases exactly one waiting writer. I would rather not release the mutex after a fixed delay or in some unordered way, since either could overwrite a slot that has not been read yet.

Compatibility needs care. A first instance that never creates or signals the event has to keep working. In that case the second falls back to giving the slot back on the answer or at the end, as it does now. That is why the request thread only calls SetEvent when `argumentsRead` is present. `turnOff` has to reset that handle along with the other handles. The header comment in the single-instance source also needs rewriting, because it says the mutex is held until teardown, which will no longer be true.

The tests need a way to make the test VM slow on purpose. The test VM gets a `-Dtestvm.hold=<name>` option: its programs wait, for at most a minute, on a named manual-reset event. That wait applies in secondaryInt and in exitMain before System.exit. On the test side, a small Hold class creates that event under a per-process name and sets it on release or destruction, so a failed assertion cannot leave a VM hanging. I also need a bounded helper that polls the VM log until a line has appeared a given number of times. Without it I cannot wait for the second occurrence of the secondaryMain lookup.

The first test uses test.SingleInt with a held secondaryMain. Once "arg[0]=two" shows up, a third start must log "arg[0]=three" while the second's answer is still held. After release, both later starts must exit with 7 and the first with 0. The log must show the two arguments before the two "secondaryMain returned 7" lines, main must run exactly once, and there must be no errors.

The second test uses test.Exit, which has no secondaryMain, so requests are read and then dropped. The first instance's exit is held. The third start's GetStaticMethodID lookup must appear while the second start is still waiting on the never-answering first. After release, all three starts must end with 5, and main must have run once, which shows the third did not become a first instance of its own.